The window tests can only drive "ОТКРЫТЬ ФАЙЛ" from inside the file-window test. A cancelled-search offline program is also only available there, and each test repeats the same Qt main boilerplate. New tests need to open a file and watch the load window while it is up, for example to check what a failed load reports. Opening a file, running an offline program, and the "window is in front" check should be available to every window test. A test should also be able to inspect the load window during the load.

Today OpenFile and the OfflineProgram struct live in an anonymous namespace in the files test. The load-window step in OpenFile does nothing but wait for TZagrFile to become the active modal widget. SaveAs and OpenFile each spell out QApplication::activeModalWidget() == &main inline. Because of that, a test about a failed load has no hook to look at the load window, or at whatever it raises, while it is modal. Other test files cannot reuse any of this.

I am moving these helpers into the shared window harness. It gets an InFront(window) predicate, declared in the header and used by both OpenFile and SaveAs. OfflineProgram moves as a struct in the header and gains Start(), so work files written before start-up are the ones read. CancelSearch is defined in the harness source, and that source now needs QTest, QFileDialog, QAction and the TfSel_RS header. OpenFile takes an optional std::function<void(app::TZagrFile&)> that runs in the load-window step. If it is empty, behaviour matches the old empty step. The trigger of rdFile stays deferred through QTimer::singleShot, because the dialog's modal loop must not run inside a driver step. I am keeping that reasoning as a comment. The header also gets a ZT_WINDOW_TEST_MAIN macro that replaces the per-test main. It keeps setQuitOnLastWindowClosed(false) so one application survives several programs.

Whatever whileLoading does has to leave the load eventually. Otherwise the "loaded" step, which waits for main to be in front again, never succeeds. The new failed-load test in the files test should cover a truncated file and a parameter-block checksum error. For each it should check the message shown and that the image file is unchanged.